Layer pixel buffers get zeroed and then drawn whole at the first compose, but their pages are still faulted in one by one. They should get the same up-front page population that image buffers get. The rule that small ranges are not worth a system call should live in one place, not be repeated by every caller.

Today AllocImageBuffer checks its own PREFAULT_FROM_BYTES constant (64 KiB) before it calls plat::PrefaultPages. That way a small picture does not pay for a system call covering only a few pages. Now I want CreateLayer to prefault its freshly allocated pixels as well. If the threshold stays with the caller, each new call site has to copy the constant and the check, and they can drift apart. So I am moving the cutoff into PrefaultPages itself. It goes inside the MADV_POPULATE_WRITE branch as an early return for ranges under 64 KiB. AllocImageBuffer then calls it unconditionally and drops its local constant, and CreateLayer calls it straight after AllocateZeroed, on the same byte count it allocated. I expect a null pixels pointer to pass through harmlessly, since the existing test already calls PrefaultPages(nullptr, 0).

The header comment needs to say that ranges under 64 KiB are left to fault as usual. The existing test's block only covers ranges of a few pages, so those calls would no longer reach the populate path at all. I am growing the block to 40 pages and adding sizes above the threshold, 17 pages plus 50 bytes and 39 pages, at each offset. The test should still check that no byte changes. The null case with a length also moves above the threshold, to 1 MiB.